If mgarc or marrowgilder is started with standard output (or input or error) closed, the first file it opens takes that stream's place. With -v, the verbose listing then lands inside the archive being written and corrupts it. The archive should come out intact no matter which standard streams are missing.

Today the tools assume descriptors 0–2 are open. When one is closed, the lowest free descriptor goes to the archive that create opens, so -v lines printed to stdout are written into it. I plan to fill each missing descriptor with /dev/null at startup, before anything else opens a file. Checking each stream separately at the points where we print would miss writes that go through stdio. Because the lowest free descriptor is always reused, opening in order from 0 to 2 lands each one in its own slot.

The test harness needs a way to start the child with chosen descriptors closed, so RunOptions gains a closed list. I'm switching the existing RunOptions{dir} aggregate uses, such as the extract tests here, to a small InDirectory helper so they stay readable as the struct grows. The new test should run create -v with stdout closed and again with all three closed, using enough long names that the verbose output would reach past the archive header. It then checks that verify passes and that cat returns the right bytes.